Values typed into the main window's number fields can be lost or ignored. Only the time step is stored, and only when focus leaves its field, so Save, Go, Open, New, export or closing the window can act on stale values. Opening a document that has no comment file keeps the previous document's comment and marks it as changed. Closing the window skips the comment save question. After a failed open, or after the editor is closed without OK, the window can show a document name or values that differ from what Save would write. Every command should act on what the user sees.

Today `LeaveControl` handles, besides the comment, only the dt field, through `EditDTExit`, which puts `FieldValue(EditDT, separator_)` into `model_.dt`. `FillParameterFields` writes dt and every entry of `ParameterFields`. Nothing stores what the user types into a field before a menu command or button runs. If someone edits a field and goes straight to Save or Go, focus may never leave it, so the model keeps the old number while the field shows the new one. Every field needs the same treatment, and each command that reads or writes the model needs a step in front of it that stores pending text and can stop the command when the text is refused.

I plan to move the fields into a `ModelFields` object held as `fields_`, with `Holds`, `Left`, `Fill` and `StorePending`. `LeaveControl` then passes any field it owns on to `Left`, and `FillParameterFields` shrinks to `fields_->Fill()`. A new `RunCommand` wraps `Guarded` and calls the command only when `StorePending` succeeds. The wiring in `connectHandlers` then chooses between the plain `handle` and a `command` wrapper. I prefer this to adding a leave handler for every field, because leaving a field is exactly the event that fails to happen before a shortcut or menu click. Go, Null00, New, Open, recent documents, Save, Save As, export, Daons and Spiral take the wrapper. Stop, stepping and help do not touch typed values and keep `handle`.

Closing the window needs the same step. `closeEvent` already defers while `runDepth_ > 0`. After that check I run a command through `RunCommand` that calls `CommentExit` and then sets a flag. If the stored text is refused, or `Guarded` catches a failure from writing the comment, the flag stays false and I ignore the event so the window stays open. Opening a document should also ask the comment question, so `CommentExit` moves from `DocumentDropped` into `OpenDocument`, where File > Open, recent entries, drops and the command line all pass through.

`ApplyLoadedComment` returns early when `LoadComment` gives nothing, so the memo keeps the previous document's text. Replacing the text also fires `CommentChange` and marks the comment as edited. I will fall back to an empty `QString` and clear `commentChanged_` after setting the memo, because a loaded comment is not a change the user made. Names get similar care. `FormPaint` resets `DocFileName` to `LastDocFileName` without updating the name field, so it will call `ShowDocumentName` whenever the two differ. `OpenDocument` and `SaveAsSequence` will go through a `TakeDocumentName` that restores the previously saved name when reading or writing fails.

The editor can store particles, dt or parameters even when it is closed without OK. So `New1Click` calls a new `RefreshFromModel` whenever `StoredSomething()` reports a change. That function redraws the scene and refills the listing and the fields, and the OK path uses it too in place of `DrawParticles`. The OK path still clears `SpiralShown`, enables Go and Null00 and resets the step count, while the cancel path leaves those alone. The picture kinds move out into a shared picture export unit. `EditDTExit` goes from the header, and `<functional>` is added for the callbacks.

Tests should pin these cases down. A value typed into a parameter field and saved without moving focus must reach the file. Refused text must stop Save and keep the window open on close. Opening a document without a comment file must leave an empty memo that is not marked changed. A failed open must leave the name field on the last saved name. Cancelling the editor after it stored data must refill the fields and redraw the scene.